Support bundles can still carry secrets. Today only values of keys whose names hold password, secret or authkey are treated as secret. A key whose value refers to such a key with %(name)s, or a key that a secret value itself refers to, is left in plain text. Everything gathered into a bundle should be scrubbed of all of these values, and the bundle's manifest should say so accurately.

Right now SupportBundle keeps a list of secret values in secrets_. Every part and every not-gathered reason goes through scrub_secrets(content, secrets_) from tools/secret_mask.h, and that call walks the whole list each time. The manifest's "secrets" note says password, db_password, status_authkey and keys whose names hold password, secret or authkey are replaced. Elsewhere the project is moving secret detection to a document-wide rule that follows %(name)s references in both directions. The bundle's wording should match that rule. The scrubbing should also move to a SecretScrubber member, which the header now includes.

I rebuild scrubber_ from the full secrets_ list each time add_secrets is called. add and not_gathered then just call scrubber_.scrub. I keep secrets_ so the rebuild always covers every value added so far. I do not try to update the scrubber in place. Parts already added stay as they were scrubbed, which fits the header's promise about "values known when it is added". The secret_mask include is no longer needed here. A test should check several points: a part added before add_secrets is not retro-scrubbed, one added after is, secrets from successive calls all apply, and the manifest note reads as the new text.